The arithmetic for a tablature item's box size and for the caret's cell corner is written out separately in different places. If one copy changes and the other does not, the caret and the item extent stop lining up. I want one shared definition of this geometry, with the results unchanged.

Today `Tablature::ExtentForMaxColumn` computes the width and height itself. The width is `(max(0, maxColumnOrMinusOne) + 3) * horizontalSpacing`. The height is `nextLineSpacing + (numberOfStrings - 1) * verticalSpacing`. Both are done in 64-bit and then clamped with `ClampToInt32`. `CaretCorner` repeats the same spacing logic in its own form: it takes the origin, adds `(column + 1) * horizontalSpacing` across, and `string * verticalSpacing + nextLineSpacing / 2 - textFloat` down, again in 64-bit and clamped. I'll put both into one `ItemGeometry` built from `TabSettings`, with `Box` and `CellCorner`. This file then no longer needs `Int32Math.h`.

That helper has to keep the 64-bit math and the clamping, and it has to treat a max column of -1 as 0. Alongside this, `TabRenderer::Draw` loses its trailing boolean. In `LayOutAndPaint` I now set `lastOrigin` every time, before any draw. I still need to check how `Draw` and `lastOrigin` work together, because the caret corner depends on that origin. Tests should check that the extent for -1 equals the extent for 0, that large spacings clamp instead of wrapping, and that the caret corner matches the old formula.